The fuzz check that validates a written store hard-codes its own reading of the format: the grouped mark value, a three-entry header, and how group markers carry over. The readers are moving to one shared description of the store layout, so this check should validate stores the same way the readers see them, and not drift from them.

Right now CheckStore requires at least three entries and checks that the first equals -20. It then walks every entry from index 3, treating a non-positive entry as a marker whose negation becomes the current second value. It requires every positive entry to come after a marker that set that value to at least 1. The summary and reexamination code carry the same kind of logic in their own copies (a 12-byte header, 4- versus 16-byte entries, the `> -20` test). A fuzz check that mirrors the readers by hand can pass a store that the real decoder reads differently.

Since those readers now go through the shared store-format header, I'll build the check on the same pieces. The header comparison will use kStoreGroupedMark rather than the literal. StoreLayoutOf will find the start and the item count, and a grouped StoreEntries starting from marker 0 will decode the items. I'll check item.second >= 1 for each item and ignore markers. Starting from marker 0 keeps the old rule that an item before any marker fails. The diagnostic dump stays as it is. The fuzz runs should still accept well-formed stores and reject any store where an item comes before a valid marker.